The page set-up dialog always shows the control's own stored paper. In window width that paper plays no part in printing, so the dialog shows the wrong paper there. It should always show the paper the text actually prints on, including a printer paper our list has no entry for.

Right now load() picks the combo entry by findData(m_richEdit.PaperSize()) and falls back to index 0. The combo is enabled only when EditWidth() is rewPrinterSize. In window width it therefore shows a stored paper that printing ignores, because the printer's own paper is used there. Outside printer width the true paper comes from preparing a QPrinter with PrepareForPrinting and reading pageLayout().pageSize(). I'll put that in a richPrint helper, printingPaper, declared in the header next to printDocument, so other code can ask the same question.

The dialog then needs a private showPaper(QPageSize) that finds the entry whose paperSize id matches. If a printer paper has no code of ours, showPaper appends an entry with the paper's name and data 0, and the combo stays disabled in that case. The header comment on the dialog changes to say the paper is always shown but can only be chosen in printer width. A test should check Letter in printer width and the printer's A4 in window width, and also that Cancel leaves the ruler untouched.